Each file entry's status is kept as a free-form display string. Restore, backup removal and compression all write it, tests compare it against literal text, and the console printer, the list's status column and the status sort all read it directly. Nothing checks a mistyped or reworded status, and the text shown to users is the same value the logic branches on. I want the status to be a fixed, checked set of states. The visible wording, the printed output and the status-column sort order should stay exactly as they are today.

Today RunRing takes the success and failure statuses as std::string_view. It walks the five ring methods starting at RingStart, and for each concerned entry it copies one of those views into entry.Status as a std::string. RestoreFiles, RestoreSelected and RemBakFiles pass named string constants such as StatusRestored and StatusBackupRemovalFailed. The compressor's Finish helper works the same way. The project's status, then, is just text. Any caller could write any string, and checks like the comparison against StatusOptimizing are string compares.

I'll switch these parameters to the enumerated status type, so RunRing accepts TEntryStatus values and assigns them directly. The callers then pass TEntryStatus::Restored, RestoreFailed, BackupRemoved and BackupRemovalFailed. This is better than leaving the status as a string and only adding validation: the compiler rejects an invalid state, and the text is produced in one place, StatusText, only where it is shown. The ring loop, the Reasons joining with "; then " and the selection handling stay as they are. Only the type of the stored value changes.

Other code has to move with it. The compressor's Finish and its call sites and the Optimizing marker and its comparison need to use the enum, and the console printer, ColumnText and CompareByStatus all need to convert through StatusText. I'll keep the sort comparing the shown texts byte-wise so the column order does not change. IsFailureStatus now takes the enum, and its definition still needs a look. Tests should compare StatusText(entry.Status) against the old literals such as "Restored" and "Unable to Backup", and should set Waiting through the enum. That pins down that the wording users see is unchanged.